The sources no longer match the project's configured formatter. Member comments, wrapped expressions, constructor initializer lists, switch cases and one-line function bodies are laid out by hand, and they differ from what the formatter produces. The code should come out as the formatter lays it out, so that real edits are not mixed with whitespace noise in review.

In this header the trailing comments on the AudioSource-style members m_originPts, m_dropUntil, m_chainStart and m_delivered are padded to a column wider than the formatter's alignment, so they take more spaces than needed. The fix is to run the formatter over the tree instead of adjusting comments by hand. Hand alignment drifts again on the next edit. Only the whitespace before the comments changes. The comment text, the member names and the initial values stay the same.

The other files get the same treatment. That covers rewrapped av_rescale_q calls, split constructor initializer lists, indented case labels and the Converter destructor body. The odd split of the struct stat initializer in sameFile is what the formatter emits, and I accept it rather than fight the tool with guard comments. Nothing here changes behaviour. The only check worth having is that a rebuild succeeds and the existing tests still pass.